Several test fake servers each carry their own copy of the same loopback-listener setup: create a socket, bind to an ephemeral loopback port, listen, and read back the port. The duplication makes fixes drift between copies. The servers should share one setup path, and their behaviour should stay the same.

ScriptedServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and uses getsockname to recover the assigned port into port_. If any step fails it returns early, leaving port_ unset. FakePop3Server in the CLI tests has the identical block, so I am moving it into a shared test-support header. That header exposes a function that returns the listener fd and writes the port through an out-parameter. Each server then does one call. I prefer a free function over a common base class because the two servers otherwise share nothing, and a base class would couple unrelated fakes.

The failure contract needs care. Callers learn of failure by port_ staying zero. So the helper has to leave the port at zero on any failure. Before a partially set-up socket is returned or dropped, it probably should be closed or reported as negative. FakePop3Server previously skipped starting its thread on failure via the early return. It now needs an explicit port_ == 0 check. ScriptedServer starts nothing in its constructor, so it needs none. A test should confirm both servers still accept on the reported port, and a failed setup should leave the port at zero.